The expansion benchmarks cover peeling chains before a long run, but none covers the case where each closing tag follows a piece that its block gives back and that no expansion can leave unchanged. There, the rest of each block grows by a piece per tag. This is the worst pattern found so far, because the rest is expanded again for every tag. I want a benchmark for this case, with enough tags that slow behaviour is obvious, so that its cost is measured and any regression or improvement shows up in the results.

The existing peeling-chain benchmarks use 2000 joined tags followed by a run of 200000 pieces, both with closed set to true. Other benchmarks cover many blocks sharing one end and open tags placed before many copies. In all of these, the text after each tag either stays fixed or is reused. None of them makes the remainder of every block grow as the chain is peeled. That growth is the expensive path: if each tag's rest is expanded again and the rest gets longer each time, the total work grows roughly with the square of the tag count.

I am building the input from the helpers already in this file. It is JoinedTags(count), then a short Filler(1000), then count repetitions of a piece followed by the closing macro tag. I am passing the piece in as a parameter rather than hard-coding it, so that other pieces can be tried later. For the registered case I use thirteen repetitions of "$<". This is probably a sequence the expander hands back and never leaves as it is, which is what forces the rest to grow. The run before the closers is kept short on purpose, so that the growing rest dominates the cost rather than the filler. I chose 19000 tags so the per-tag re-expansion is clearly visible in the timing. The case is registered in milliseconds, like its neighbours.

Alongside this, the expander folds its two launcher wrappers into one class. It counts launches and forwards them only when given a target, and a copy's expansion passes none. The benchmark does not depend on that change. It should only pin the running time of this input, so that later work on the growing-rest path can be judged against it.